When the logbook server turns down a check record for what it holds, for example a text longer than the server keeps or a value its checks reject, the workstation treats it as if the server were away. The record waits, is sent again on every sync, and every record queued behind it waits too, so one bad record stalls the whole queue for good. Such a record should instead be kept on the workstation with the server's reason, never resent, reported to the operator every time, and listed by "logbook where", while other checks go on to the server as usual.

Today `SqlLogbook::send` can only answer Added, AlreadyThere or Failed. `FleetLogbook::record` treats anything other than Added as the server being gone: it calls `lost(server_->why())` and keeps the check waiting locally. `sync()` is documented to stop at the first record the server does not take. A record the server refuses on content is therefore indistinguishable from a dropped connection. It sits first in the queue, fails the same way on every attempt, and blocks everything recorded after it. The operator is told the server is away, which is false.

I want `Sent` to carry a fourth outcome, Refused, with `why()` explaining it, kept apart from Failed. Failed keeps its meaning, that the logbook could not be reached or written now. Refused means the record will never go as it is. Telling them apart needs the server-side insert to report cleanly. I am putting that behind a private `insertOnServer` that sends the whole record through the server's `logbook_add` function in one statement, with `serverRecordJson` building its argument, which is why the header needs `QByteArray`. I still need to confirm which server errors count as content refusals and which as transport failures. Guessing wrong there either reopens the stall or quietly drops records that were only unlucky.

Some refusals can be known before sending. A text or list longer than both engines keep will never be accepted, so a free function `whyRefused` returns the reason, or empty when the record may go. `FleetLogbook::record` can then skip the network for those entirely. I prefer this to waiting for the server's error, because it also covers the case where the server is away at the time. Otherwise the record would queue, only to be refused later.

Locally, a refused record must stay, with its reason, and drop out of `waiting()`. `recordWaiting` gains an optional `refused` argument so a fresh check can be stored as refused at once, and `insert` takes the matching `refusedFor`. `markRefused(id, why)` converts a queued record during `sync()`, and `refused()` lists them oldest first as `RefusedRecord` entries with id, serial, time and reason for the `logbook where` output. I am adding a private `markUnsent` as the common way to set both the waiting and refused state on a row. On the fleet side, a Refused result marks the row, counts it in the new `refused` tally, and continues. Only a real failure still breaks the loop. `importLogbook` counts Refused as failed. While here I am moving `ServerProblem` and `describe` into their own header so they can be used without pulling in the whole SQL logbook.

Tests should check several things. An over-long field is caught by `whyRefused`, stored locally and reported, and never sent. A record the server rejects in `send` comes back as Refused and not Failed, and the server is not marked lost. In `sync()`, a refused record in the middle of the queue does not stop the records after it, and it leaves `waiting()` while appearing in `refused()` with the reason. A refused record is not sent again on a later sync.